Compressing or expanding an archive with thousands of small files is slower than it should be. Every entry gets fresh heap allocations for the stream buffers and the -lh5- codec tables, and every expanded file looks up and creates its folder again, even when it is the same folder as the file before. The component should reuse this memory and these lookups from one entry to the next. Output must stay byte-identical to what a fresh component produces for any mix of methods and keys. A progress handler must still be able to code another stream on the same component.

Today `ProcessStream` builds a new `CodecIO` with `make_unique` on every call, and its constructor sets some fields through the member initializer list and the rest in its body. The Lh5 encoder and decoder each `new` their large state object. So one archive of many files pays for those allocations once per entry. I want `TCompress` to keep one `CodecIO` and re-arm it per entry. To do that, construction becomes a `Reset(setup)` that the constructor calls. Reset has to restore every per-entry field explicitly: the read counts, the abandoned flag, the key indexes, end-of-input, the read and write sums and the flushed count. The constructor's initializer list never mentioned these, so they probably relied on default member initializers that a reused object would not get again.

Codec tables go into a workspace owned by the `CodecIO` that survives `Reset`. It only grows when a larger block is asked for. I free the old block and zero the size before allocating, so a failed allocation leaves a consistent empty state. Blocks are 64-byte aligned, and a larger alignment request throws. The workspace never runs destructors, so the states must be trivially destructible. The decoder keeps its own partial memset, and the encoder asks for a zeroed state.

Reuse breaks if a progress handler re-enters `ProcessStream` mid-entry. A busy flag, restored on scope exit, makes such a nested call use a private `CodecIO`. Separately, in `ExpandArchiveStream` I remember the last folder made, and I only retry `MakeDirectoryPath` when creating the file there fails. Tests should compare a long-lived component's output with a fresh one's across alternating methods and keys, and cover nested coding from a handler.